The end-to-end test suite should run as an ordinary user and should not depend on Linux-only facilities. Today some cases need to be root or rely on platform-specific behaviour, so the suite fails or cannot run in those setups. Trimming those dependencies keeps the suite trustworthy wherever it is run.

Two cases in this parameterised suite depend on the environment rather than on the program. ListASpoolOfAnotherUser prepares its directory with "chown nobody spool", which only works with root privileges. LogIsADirectory expects the exact text "Cannot open trace log DIR/Quorvex.log: Is a directory" as error #21. That probably relies on one platform's strerror wording and on how opening a directory fails there. I am dropping both cases rather than skipping them at runtime. The nearby LogIsAFifo-style and LogIsADevice cases still cover error #22, the "not a regular file" path for the trace log.

The shared test helpers need the same treatment. Await watches the log's directory with inotify, which is Linux-only. It can instead use the existing Within helper to re-read the file until the text appears, within the same 60 s limit. That makes the sys/inotify.h include unnecessary. I am also tightening PrepareChild so the errorReaderGone pipe setup fails early and picks the stderr descriptor directly. The remaining cases should behave exactly as before on Linux.